When the GPU surface reconstruction back end is constructed on the default compute environment, the facts it logs about the device have no test. Each line's order and wording are unverified: vendor, name, memory sizes, limits, work item sizes and extensions. Support diagnosis relies on these logs, so they need a check.

Constructing SurfaceReconstructionGPU with a null argument probably picks the default device and emits INFO lines describing it. Nothing pins their order or format, so a reorder or a changed unit could slip through. The existing tests already use a LogCapture helper that exposes captured lines, so I can construct the back end inside a capture and inspect the first lines. The lines must be, in order: vendor, name, global, local and constant memory, max constant args, max workgroups, max work item sizes, and a line that starts with "Supported extensions:" followed by a newline.

I check prefixes only, not full values, because vendor, name and sizes vary per machine. Beyond prefixes, I pin two format details that are easy to break. Global memory must end in " MB". The work item sizes line ends with a trailing space, which is probably a space-separated join. I assert the line count is at least the prefix count first, so that indexing stays in bounds.